Right now the game only runs as one long campaign from the first level. A player who wants to practise or chase a better time on one level has to play through everything before it. When they finish a level, nothing remembers how well they did, and they have no way to watch the run again. What we want: choose a level from the main menu and play just that one, keep best runs on disk, race a ghost of your best run when the ghost setting is on, and rewatch a finished run from the level-complete screen.

Today the app object owns a GameSession, a ModelLibrary and a PlayWorld built from only those two. It creates one screen each for the main menu, settings, controls, play, pause, level complete and game over. At start it loads each path in kLevelFiles into session.levels, and that is all it does with the files. Starting a game from the main menu jumps straight into level 0. No player state outlives the process except the config file that saveSettings writes.

The missing piece is persistent progress plus the screens that use it. I am giving the app a PlayerProgress member placed before PlayWorld, so member order builds it first, and passing it into both PlayWorld and GameContext. Its folder comes from saveFolderPath fed with XDG_DATA_HOME and HOME through std::getenv. Either one can be null, so saveFolderPath has to fall back sensibly, and I need to check that it does. Because the member initializer runs before start(), any disk work in the PlayerProgress constructor happens before the window and graphics exist. That is fine as long as it only reads files.

A ghost is only meaningful on the exact level it was recorded on. It replays inputs step by step, and a changed tile layout would send it off course. The simplest guard is a checksum of each level file's bytes, taken while loading and pushed into session.levelChecksums in the same order as session.levels. PlayWorld then reads the checksum by level index when it starts a recording and when it asks progress for a ghost. A mismatch just means no ghost. I could checksum the parsed Level, but the raw bytes are simpler and catch any edit. If readTextFile fails, the bytes stay empty and that level gets the checksum of an empty string. I should confirm that a stored ghost cannot collide with that value. PlayWorld's bounds check on the checksum vector already covers a short list.

The ghost setting needs to reach the world both at startup and whenever the player saves settings. So world.showGhosts(config.ghost) goes beside setControlsLine in start(), and showGhosts(saved.ghost) goes in saveSettings, with the same pairing the controls line already uses. Two new screens, LevelSelectScreen and ReplayScreen, follow the existing pattern. Each is built from the context, returned from screen() for the new ScreenId values, and reset in run() before context and graphics, so their drawers are freed while the window is still open. I reset them in the reverse of their creation order to match the existing teardown. Replay also has to count as in-level in runFrame, so it clears to the level's sky colour and not the menu background.

Elsewhere, the ScreenId enum gains LevelSelect and Replay, and the main menu's first entry now goes to LevelSelect. In the level-complete screen, R or pad Y opens the replay. When a single-level run has no next level to go to, it returns to level select and not the main menu. PlayWorld records runs and drives the ghost as a quiet Attempt.

Tests should pin down a few things. saveFolderPath should return the XDG path when that variable is set, fall back to HOME when it is not, and handle both being null. levelChecksum should be stable for the same bytes and differ after a one-byte edit. A ghost stored under one checksum must not be offered under another. Reaching Replay from LevelComplete should use the sky colour, and quitting from any new screen should tear down cleanly.